When the program seeds the titolare from the initial setup dialog, it reads the stored birth date with its own rules. Those rules are not the ones the dialog uses to restore the same value. A stored value can therefore come back as one date in the dialog and a different date in the FIGURE record. Examples are a negative day count with a fraction, or a very large count. The birth date should be read the same way in both places. Values that are clearly not dates should still give 1 January 1900, so seeding never fails over a bad setting.

Right now the data module has a private `dateFromDayCount`. It trims the text and tries `QLocale::c().toDouble`, then the user's locale. It rejects anything non-finite or with a magnitude above 3.0e6 and falls back to 1 January 1900. Otherwise it adds `std::floor(days)` to 30 December 1899. The form storage code that writes and restores the dialog's date edits has its own `encodeDate`/`decodeDate` pair. That pair also counts from 30 December 1899, but it differs in three ways. It rejects group separators in the C locale, it uses `std::trunc`, and it bounds at 1e8. It also treats empty text as "no date" and returns `std::nullopt` for anything unparsable or out of range. Both readers handle the same `TitData_Date` value, and they can disagree. The clearest case is a negative fraction, which floor and trunc send to different days. The ranges also differ, and so does the handling of group separators.

The fix is a single definition of the day-count encoding. I move the form storage pair into a shared core unit, `core::DayCount`, with `encode` and `decode`. Form storage then calls `DayCount::encode`/`DayCount::decode` directly, and the data module reads through the same `decode`. I choose this over patching `dateFromDayCount` to copy the form's rules. A copy would drift again, and the form's decoder is the one that defines what the dialog writes. Form storage also has its own `trimBlanks`, and it is probably cleaner as a helper on `SettingsFile`, since the version check and rect decoding use it too.

The data module still has to keep its forgiving behaviour. `decode` returns `std::nullopt` on garbage and an invalid `QDate` for empty text. Seeding must never stop over a bad setting. So the new `birthDate` helper trims the text and tries `DayCount::decode` first, accepting the result only when it is a valid date. If that fails, it keeps the old second chance. That means parsing with the user's own locale, which covers a value someone typed with a comma decimal. This fallback now uses `std::trunc` as decode does, with a magnitude bound strictly below 1e8 where decode accepts up to 1e8. Anything else, including empty text, still gives 1 January 1900. That matches the old result for an empty or unparsable value.

Edge cases I check against the new rules. A fractional positive count like "25569.75" lands on 1 January 1970, because the fraction is a time of day. "-0.5" now gives 30 December 1899 where floor used to give the 29th. Counts between 3.0e6 and 1e8 now decode instead of falling back, but only if the resulting `QDate` is valid. A grouped number such as "25,569" no longer passes the C-locale step, because group separators are rejected there. It may still be caught by the user's locale, which is probably acceptable since that locale is the one the user types in.

Nothing else in the seeding logic changes. The same field gets `setAsDate` with the helper's result. While I am in the file I also rewrap long lines to the narrower width the rest of the project is moving to. The constructor initialiser list, SQL strings and message constants are affected, but none of that changes behaviour.

Tests should pin down the shared decoding. The same stored text restored by form storage and seeded into FIGURE must yield the same date, including a fractional value and a negative fractional value. A locale-formatted decimal should still seed the right day. Empty text, non-numeric text and an out-of-range count should each seed 1 January 1900. Existing seeding tests, such as the titolare count and `DefaultTitolareId`, must keep passing unchanged.